The pole/zero pairing window draws its table at a fixed size, so a large design gets cut off. For example, a band-pass filter of order 50 has 50 sections and 100 zeros. Its last rows and zero boxes can't be seen or clicked. The table should scroll so the whole design can be reached.

Right now PaintPairing draws the heading and one row per section. The pairing view is simply the area the window gives it, so nothing says how big the table really is. The orders now allowed go up to degree 100, which puts the table far past any window. The layout math belongs next to the painter. The zero boxes end at 161 + 20·zeroCount and the pole boxes at 101, so the width is the larger of 102 and 162 + 20·zeros, one free pixel past each. The last row ends at 20·sections + 21, so the height is 20·sections + 22. An undesigned filter gives a zero size. I'm keeping this as a plain function of the Design rather than measuring what was drawn.

The application needs to fit the window to this size and then repaint, everywhere it now only repaints the view. The window needs a scroll area around the view. Tests should check that an order-50 band-pass design gives 2162 by 1022. They should also check that both scroll bars show and that the last zero box of section 50 is drawn white.